The in-memory data set keeps each record as its own object with its own heap buffer for the packed values, plus a second heap object for its blobs. With tens of thousands of records that means tens of thousands of small allocations and per-record bookkeeping that costs memory and time. The data set should keep record values in larger shared storage instead, so a record costs little beyond its packed bytes. Records that are edited many times, including texts that grow, must not make memory grow without limit. Values, blobs and IDs (bookmarks) must survive edits and deletes unchanged.

Today a TMemoryRecord owns everything about one record: an owner pointer, a unique_ptr to a byte array holding the packed values, a unique_ptr to a vector of blob strings (present only when the layout has blob fields), the ID and the size. Pack measures the packed size, reallocates the array whenever the size changes, and writes the values. Assign repacks in place, and CopyTo unpacks into a buffer. So every record is at least one allocation, often two, and an edit that changes a text's length frees and reallocates.

The packed form is already small. What costs is the allocation per record and the pointers around it. I want the store to place packed values in its own larger blocks, and to keep per record only a pointer, a 32-bit size and the ID. That is the TStoredRecord struct. Blobs live beside it in the store. For that, packing cannot belong to a record object any more. I split it into free functions: PackedSize measures, PackValues writes into room the store supplies, and UnpackValues reads a span back into a buffer. UnpackValues takes its end from the span, so it no longer reaches into a member for the find bound.

TMemoryRecord then becomes a cheap view over a TStoredRecord and an optional blob vector. It has a const owner, no Assign and no Pack, and it is valid only until the store changes. I prefer this to keeping TMemoryRecord as the stored type with an arena pointer inside. A view keeps the stored struct as small as possible, and it makes clear that the store now owns the bytes. Blobs() still returns a static empty vector when there are none, so callers see the same thing as before.

The store itself has to change to match. It must allocate from blocks, and on an edit it must write the new packed values somewhere. Texts that grow leave their old bytes behind, so it needs to copy live records into fresh room now and then. Otherwise repeated edits only grow memory. It must also keep blobs parallel to records through inserts and deletes. Every caller that used to hold a TMemoryRecord, or called Assign, needs a look. Any view kept across a post, delete or compaction would now dangle. Other edge cases: a record whose packed size is zero keeps a null data pointer with size 0, and a layout without blob fields passes a null blob pointer.

The test should force compaction and then check that nothing shifted. I would append a couple of thousand records with an integer and a blob, then edit every record over many rounds, alternating long and short names so plenty of stale bytes build up. Then I would delete every third record. After that, each surviving record must still have its integer, its last name, its blob text, and a bookmark equal to kNoRecordID + 1 + its index, and the cursor must reach Eof exactly after the last one.